The exemplar options code in the package layer keeps one program-wide options record and decides whether that record still fits the model by reading the global application state. Because of this, the package code depends on the app state, and tests have to set and reset shared globals to check it. I want the package layer to work on the options and frame set it is handed. It should offer a plain check of whether a given options record was made for a given set's model name and ID texts. Its functions and fields should also follow the project's usual lower camel case naming.

Today the options module defines the global `ExmOpt` and `Reset_ExmOpt()`, and it includes `core/app_state.h` only so that `ExmOpt_MatchesModel()` can compare `ExmOpt` against `App.set`. The comparison itself already exists as a pure helper, `madeForSet`, hidden in an anonymous namespace. `optionsReadyForBuild` uses it and takes the options, the confirmation flag, the set and the numeric IDs as arguments. So half the module is already parameterised and the other half reaches into globals. The test for "starts empty" shows the cost: it writes into the shared record, calls the reset, and checks that the fields cleared.

I plan to expose the pure comparison as `optionsMadeFor(options, set)` and drop `ExmOpt_MatchesModel`. The caller that still holds the stored record can pass it together with `App.set`. The record itself belongs with the window that writes it at OK, so its storage moves to the main window side as `exemplarOptions`. The dialog test then clears it by assigning a default `ExmOptions`. With that done, the package source no longer needs the app state header. The other route would keep a global and add a parameter overload. I am not taking it, because it would leave the package layer tied to program state for no gain.

While every use site is being touched anyway, I am renaming things to one style. Fields become `datName`, `sizeText`, `showZoom`, `scene` and `dxtFlags`. `PropCheck` and `PropText` become `propertyChecks` and `propertyTexts`, and the slot lines become `letter`, `dayLines` and `nightLines`. `GroupIdText` and `InstanceIdText` become lower case. Among the functions, `Squish_Params` becomes `translateDxtFlags` and its result fields become `flags` and `metric`. `Make_DatName` becomes `makeDatName` and `IdText_Value` becomes `idFromText`. The renamed fields get comments where the old names said little. The Make DAT path, the dialog, and anything else that used `ExmOpt` or the old names will probably need updating too, and I still have to search the project for those.

The distinction that matters is between "made for" and "ready for build". Made-for looks only at the three texts: model name, group ID text and instance ID text. Ready also needs the confirmation flag, and it needs the numeric IDs to equal `idFromText` of the stored texts. So a set whose texts are unchanged, but whose numeric instance ID no longer matches the texts, is made-for but not ready. An unconfirmed record with matching texts is likewise made-for but not ready. A change to any one of the three texts makes the record neither made-for nor ready.

The existing table test in `ReadyForABuildOnlyAsConfirmedForTheModel` suits this well. I am adding a `madeFor` column to each case and asserting both functions per case. The three text-change cases expect false. The numeric-ID case and the unconfirmed case expect true. The baseline, where the options' texts are copied from the set, should pass both checks. The empty-record test no longer needs mutation and reset: a default-constructed `const ExmOptions` should have an empty name and size text, zeroed zoom, scene and property-check arrays, an empty ninth property text, and `dxtFlags` of 0. The check that `kExmDxtFlags` is 0xB0 stays.

The DXT translation and DAT-name tests keep their expectations and only change names. The translated flags still must never carry `kDxt1`, `kDxt5`, `kBc4` or `kBc5`. The Fountain name still comes out as "Fountain-0x6A3F1B2C-0x5D2E0000.Dat". Names that would leave the plugins folder are still refused, the output string is left untouched, and an error is reported.